The player dialog acts the moment the second player's box is clicked. Ticking it adds a player straight away, and unticking it removes the person or the computer, before OK is pressed. "Abbrechen" or the close box then cannot undo either. OK also asks the new-game question every time, even when nothing changed or nothing has been entered yet. The dialog should change nothing until OK. It should ask nothing when no names or seats change, and ask only where a game with entries would end. A person taking the free seat should join the running game with an empty sheet instead of forcing a new game.

At present `TPlayerForm::Open` handles the second player's checkbox as a live switch. Ticking it, when `PlayerCount` is 1, calls `app->CreatePlayer(SECOND_PLAYER)` at once and fills the name field from the app. Unticking it calls `ComputerLeaves()` if the computer plays, or `RemovePlayer()` otherwise. If that call refuses, the box is ticked again. Either way the seat has already changed before the user commits. Leaving with "Abbrechen" or the close box only breaks out of the loop, so those changes stay. OK always calls `Confirm(PLAYER_QUESTION, 0)` and then starts a new game. That happens even when nothing was edited and even when no entry has been made.

I want the dialog to become a pure preview, with all effects happening in one place when OK is pressed. I will move the OK handling into a separate `Apply(app)` method. The checkbox handler then only updates the second name field. When ticked, the field shows `PlayerName[1]` if a second seat already exists, otherwise `SECOND_PLAYER`. When unticked, the field is empty. The field is enabled only when ticked and the existing seat is not the computer's. I capture `ComputerPlays()` once when the dialog opens, because nothing changes while it is open. I considered keeping the immediate changes and rolling them back on Cancel. That would mean undoing a removal, which cannot bring back a person's sheet, so I am doing it this way instead.

`Apply` first works out whether the seat count changes, comparing the box against `PlayerCount == 2`. It also works out whether a name changed. The second name only counts when a person holds that seat, since a computer's field is disabled. If neither changed, it returns without a question. One case keeps the game going: the box is newly ticked and the first name is unchanged. Then the newcomer is created with the typed name and play continues. Every other change ends the game. It asks once, and only if `GameUnderWay()` reports entries. A refusal leaves everything as it was. If accepted, it stores the first name and then takes at most one of three actions: it removes the second seat, creates it, or renames it. After that it calls `NewGame()`.

One case to check is unticking while the computer plays. The old code routed that through `ComputerLeaves()`. I now call `RemovePlayer()` and rely on it taking the computer out and writing the choice file with "0". I still need to confirm that, and also that `ComputerLeaves()` did not ask its own second question here. Another case is unticking and then ticking again: that must count as no change, which the seat comparison gives. The second argument to `Confirm` changes from 0 to 1; what that argument controls still needs a look.

Tests should cover these behaviours. Ticking and then closing keeps `PlayerCount` at 1. Ticking, typing "Berta" and pressing OK mid-game keeps the first player's entries and asks no question. It should also give Berta a zero total and write "Spieler1\r\nBerta\r\n" to the config. Untick plus re-tick followed by OK asks nothing. With the computer playing, the dialog shows "Computer" disabled when re-ticked. Unticking keeps the computer until OK, and OK with no entries removes it without a question.